Converting a line of typed input copies the text on every call, even though it is nearly always plain upper-case ASCII with no operator look-alikes and comes back unchanged. Unchanged text should come back sharing its storage, so per-line evaluation avoids needless allocation.

Today ConvertOperatorSigns assigns the input to a local QString and walks it through mutable QChar references. That detaches and allocates on every call, even when no look-alike such as × or the typographic minus is present. ConvertHalfWidthUpper copies Text on its ASCII path and probably upper-cases it afterwards, so it allocates too. I want to scan for the first look-alike and return Text itself when there is none. When there is one, I copy the whole text and convert from that point on. For the upper-casing, I sort the text three ways: upper ASCII, ASCII with small letters, or beyond ASCII. Only upper ASCII is returned as is.

The test should compare constData pointers for a plain expression through both functions. It should also cover the changing case. "a×2" becomes "a*2" while the original keeps its × and is not written through shared storage. Upper-casing that result gives "A*2" and leaves "a*2" untouched.